The DS2450 emulator answers Write Memory wrongly for every data byte after the first. Its CRC16 disagrees with what other 1-Wire hosts compute, so those hosts reject the echo. The emulator should produce the CRC they expect, and the test should check it against known-good reply bytes.

For later bytes of a Write Memory, the emulator seeds its CRC by shifting the new address's low and high bytes through Crc16, then shifts in the data byte. Other hosts do not do this. They load the CRC generator directly with the 16-bit address value and shift only the data byte in. The fix in Ds2450::OnByte is to set crc_ to address_ rather than computing Crc16 over the two address bytes. The first byte stays as it is: its CRC still covers command, address and data. The protocol comment at the top of the file needs updating too, so it describes the generator being loaded with the address.

The existing test is no guard, because it builds its expected value with the same wrong Crc16-over-address formula. I will pin literal bytes instead. Writing 8C at address 0009 must answer 3E 5C, echo 8C, and leave memory[0x09] at 8C. A nonzero data byte makes a mismatch in either CRC byte show up.